The end-to-end plug-in tests look up captured log records by message id through a helper whose name, "records_with", does not say what it matches on. That makes it easy to misread. Every suite should use one clearly named lookup from the shared test support, in step with the record's field names. No test should change what it checks, because these checks guard the plug-in's logging.

Right now the start-failure test calls records_with("Find_service_start") and records_with("Find_service_stop"). It asserts that the first start logs exactly once, that the dropped search still adds a second start record, and that the single stop record carries the same search id as the first start, read through search_id_of. The helper comes from the shared loaded-extension fixture. Its name hides that the argument is a message id, so a reader can take it for a text search. The find-service, concurrency and cancel suites use it the same way. Some of them also read the record's context_id field, which is being renamed to context.

I am switching every call to a helper named for what it matches, logged_with_id, provided by the shared log-record support. I am not adding a local alias in each file, because an alias would keep the old name alive and leave two ways to write the same lookup. This file never touches the context field, so only the call sites change here. The other suites change together with it, and the shared header picks up the new support include. The lookup must keep returning matching records in logging order. The first-versus-stop id comparison and the size expectations of 1 and 2 depend on that order and count, and these assertions still cover them.